The tool check starts the moment the window's content is shown, before anything has been painted, so the window can take a while to appear at startup. The window should appear at once and the check should follow. A window that is never painted, such as one shown minimised, must still get its tools checked.

Today showEvent in RootView calls the base class, returns early if m_checked is set, and otherwise sets it and starts the tool check right there. That happens during show, before the first paint. Whatever work the check does up front probably holds back the window's first appearance. I'll move the body into a private startCheck and trigger it from a new paintEvent override. It queues the call with a zero-delay single-shot timer, so the check runs after painting returns rather than inside it. paintEvent only queues when m_checked is still unset, so later repaints don't keep posting timers. startCheck keeps its own guard in case two calls are already queued.

Starting only on paint would break a window that is shown but never painted. So showEvent still schedules startCheck, on a 250 ms single-shot as a fallback. Whichever fires first wins, and the guard makes the other a no-op. Both timers use this as context, so they die with the widget. The header gets the new declarations and an updated comment. A test should create a RootView with updates disabled and show it. It should check that the phase is still Checking right after show, then that it reaches NeedsInstall and the content becomes a SetupView.